Importing a ZUT object file does nothing today: the importer always answers that the file cannot be read and leaves the scene as it was. Users need a ZUT file from the modelling tool to open as a new scene holding its mesh as one editable object, named "ZUT_Object", so models can move between the two programs. It should also be reachable from the command line as "import zut".

Today ZUTImport derives straight from SceneImport and spells out every plugin answer but the author and copyright inline: the extension, the long and short descriptions, the version, the empty about box and ZoomExtents returning -1. The ZUT exporter and the QMO importer repeat the same block, the exporter with SupportsOptions returning FALSE in place of ZoomExtents. Its DoImport reads nothing and returns 0. I want it to open the file in binary, read the first mesh section with the ZUT reader and, if there is no "Cube_MeshNew" line, return 0 without touching the scene. Otherwise it starts a new scene, builds a TriObject on a node with an identity transform, names it "ZUT_Object" and returns 1. If the host gives no node, it still returns 1. I'll move the answers into the shared FileClass<SceneImport> with a table of the same strings. Whether ZoomExtents and the about box keep their old answers there still needs a look.

I'll make the mesh building a free function, BuildZutMesh, so tests can drive it without a host. Each vertex line gives a vertex at its second position, and there are as many texture vertices as vertices. Every face line whose corners all exist becomes a face with all three edges visible. A face naming a missing vertex is dropped, and it is left out of the face count too. This relies on Mesh::setNumFaces taking the host's three-argument form. Tests should check that a face naming a missing vertex is dropped, that edges are visible, and that a file with no section or that cannot be opened returns 0 and leaves the scene as it was.